Opening a path through the file layer can hang or never finish when the path is not a regular file. Reading a named pipe waits for a writer. Writing to one waits for a reader. Reading a link to an endless device such as /dev/zero keeps reading. Only the source side of copy_file checks the entry's kind, and it does so after the open has already blocked. Every open should answer at once: a folder fails with the folder text, and any other non-file fails with the invalid-argument text. The update lock should also use the shared exclusive-file open, which needs append-only and no-link-following choices.

Right now every open in this file calls ::open directly. ExclusiveFile::open uses O_RDWR, adding O_CREAT for open_always, then takes a non-blocking flock. InputFile::open and read_file open read-only. write_file opens with O_WRONLY | O_CREAT | O_TRUNC. copy_file opens the source read-only and only then runs fstat and rejects a non-regular source with EISDIR or EINVAL. None of them pass a non-blocking flag, so an open of a FIFO stops inside the kernel until a peer appears. A link to a character device opens fine, and read_file or InputFile then reads without end. The copy_file check comes too late to help, and the target side and write_file never check at all.

The fix belongs in one place, not spread across six call sites. I'll route every open through a helper, probably posix::open_regular(path, flags, mode). It answers either the fd or an errno. It adds O_CLOEXEC and a non-blocking flag so the open itself cannot wait, and it checks with fstat that the result is a regular file. A folder gives EISDIR, anything else EINVAL, and the fd is closed on refusal. It should probably clear the non-blocking flag before handing the fd back, so later reads and writes behave as before. Callers keep their own error wrapping: error_text or failure applied to the returned errno. copy_file still needs its own fstat for the permission bits, but its S_ISREG branch goes away because the helper already covers it.

The other file that needs this is the update lock. Today it does its own ::open with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW plus flock, and it has its own move assignment and destructor. That duplicates ExclusiveFile. So I'm giving ExclusiveFile::open two defaulted parameters. Access chooses read_write or append, where append maps to O_WRONLY | O_APPEND. Links chooses followed or not_followed, where not_followed adds O_NOFOLLOW. Existing callers then compile unchanged. The lock code turns its host path into a Windows path, which means windows_path_of must now report failure. It refuses a host path containing a backslash with the EINVAL text instead of producing a misleading name. The lock's file mode then comes from ExclusiveFile's 0644, not its former 0600. I need to check that this is acceptable for the lock file.

On the edge cases, a FIFO opened for writing with no reader fails with the non-blocking flag before any fstat can run. The error text there is the system's own, not EINVAL, and the test must allow that. With not_followed, a link at the path fails at open because of O_NOFOLLOW, so the device behind it is never touched. With O_TRUNC on a non-regular target, truncation of a pipe or device is probably ignored by the system, but I'll confirm that nothing gets written before the kind check refuses it. The flock in ExclusiveFile must run only after the helper has accepted the entry, and the fd has to be closed on a lock failure as it is now.

The other readers in the project need a look for the same pattern. The registry value reader already does its own kind check after open, so it should at least gain O_NONBLOCK, since a pipe at a value's name would otherwise stall it.

The test should create a FIFO, a bound Unix socket and a link to /dev/zero next to a plain file. It should then run each operation against each entry in a forked child with an alarm: InputFile, read_file, copy_file from and to, write_file, and both ExclusiveFile forms. The child must exit promptly with a failure rather than be killed by SIGALRM or succeed. Where the kind is actually seen, the error should be the EINVAL text, and the plain file must still open normally.